Tests that load a local game server's game have to leave the store as a login would, with its first sync done. Each one repeats that same sequence of setup steps by hand. Copies like these drift apart, so all tests should share one way to get such a store.

Today the turn-sheet road test calls harness::loadWorld, then clears the server actions, updates the last known action, resets syncStartedAt to -1, calls pollActionSync, waits for the sync and calls mergeReceivedActions. The submit-update page tests do the same steps in their own file-local helper, loadGame. I'll move that sequence into the harness as loadWorldSynced(folder), declared in harness.h with a forward declaration of minne, and include actionSync.h in the harness source. Then both test files call it and the file-local helper goes away.

The helper can't use ASSERT, because it returns a pointer. So it checks the load with EXPECT_TRUE, and callers that need to stop early check HasFailure() right after. I'll do that in the turn-sheet test. The club is fixed at 1, which matches every current caller. A test should still find the server's actions merged, with at least one sheet, and the submit paths should behave as they did before.